When a traffic-network file fails to process, the error box shows only the raw parser message, such as "'3,5' is not a valid floating point value". Users are not told which cell is wrong or how to fix it. Each error box should add, below the exact message, where the fault is and what to do about it. The existing command-line comparison test must keep checking the exact error text.

The command-line comparison test in ProvaConfrontoCli runs a network and compares what the recorded dialogs showed against the expected error lines. It does this by concatenating fixture.dialoghi.messaggi with fixture.dialoghi.errori. Once error boxes carry a second part, separated by a blank line (for example "Cella L corsie, manovra 2: usare il punto come separatore decimale"), that comparison breaks. The reference lines hold only the engine's exact message, and that exact text is still what Esito().errore keeps.

I don't want to write the new hints into the command-line fixtures, since those fixtures describe the engine's output, not the GUI's advice. So I take from each recorded error only the text before the first "\n\n" with section(), and compare that plus the plain messages. An error with no hint comes back whole from section(), so the comparison still holds for it. The hint wording itself is checked in the results-window tests.